Field sources truncate long text values to fit the interface's fixed value buffer, so a large field (for example a big embedded cover or a long annotation) reaches the field host cut short. Sources that already hold the whole text should hand all of it to the host.

Today WriteTextValue takes a std::span<char> and copies at most value.size() - 1 bytes of the text. It uses CutUtf8 so the cut never falls inside a UTF-8 character, then writes a NUL. The span cannot grow, so any text longer than the buffer is silently shortened. To keep the whole text, GetValue has to pass a growable buffer, so I am switching the parameter from std::span<char> to std::vector<char>&. WriteTextValue then resizes the vector to text.size() + 1 when it is too small, copies the full text and sets the NUL. Resizing with '\0' keeps the "arrives zero-filled" promise for the new tail.

CutUtf8 stays in place for code that still writes into a fixed buffer, such as a content plugin. That code still needs the size - 1 cut, and the header comment has to say so. Every FieldSource override and every GetValue caller needs a look, because they must now pass a vector. Binary layouts still write at the start of the buffer. The empty-buffer early return is gone, because an empty vector now just grows to hold the text and the NUL. A test should check that text longer than the starting buffer comes back whole and NUL-terminated, that short text leaves the size unchanged, and that empty text yields a single NUL.